When the fiscal printer accepts an exit's item but refuses to close the coupon, that coupon stays open. The next exit's item then goes onto the same coupon, so one coupon holds two stays. The leftover coupon should be closed before anything else is sold. The operator should be told about it, and a successful recovery should read as information, not a warning.

Today `cupom_fiscal_saida` sells the item and then calls `fechaCupomResumido`. If the close fails it only returns a message text and forgets the coupon. The next exit calls `vendeItem` again on a printer whose coupon is still open. I'll have the caller pass in state, as a string reference `aberto` that holds the pending coupon's item code. The caller probably keeps it in `Estado` as `cupom_aberto`. When it is set, I close that coupon first. If that close fails too, I sell nothing and report that the previous ticket's coupon is still open. When the close succeeds, I clear `aberto` and say so. When this exit's own close fails, I store its code, using "sem número" if the code is empty. I would rather keep this state with the caller than ask the printer driver, because the interface has no query for whether a coupon is open.

A bare string can no longer tell a successful recovery apart from a failure. So I return a struct with the text and a `falhou` flag, and `imprime_saida` picks `Exclamacao` or `Informacao` from it. Existing tests move to `.texto`. A new test should make the disk fill up before a close. It should then check that the next exit closes the old coupon first and sells no item while that close keeps failing.